When a compositing manager is running and the machine is busy, the manager can skip painting for many of our frames. Today the background memory and the ghosts of excluded windows still age once per frame. After enough frames they are trusted, yet the screen may still show a window that has moved or left. That stale content then leaks into recordings. Trust should grow only with frames in which the manager actually painted.

Today `remember` takes `late` for a compositing manager and trusts what the screen shows only after a few frames. `repair` calls `stack.ageGhosts()` on every frame. So under a compositor, "a few frames" means a few of our captures, not a few of the manager's paints. A busy manager that lags several captures behind can still show an old window position once the count runs out, and that gets written into memory as background. I want both counters to advance only when something was drawn. My plan is to track root damage in the session as a painted flag, reset it per frame, and pass it through `grab` into `repair`.

In `repair`, ghosts age and memory counts the frame only when no compositor runs or the frame was painted. I'm adding a defaulted `aged` parameter to `remember`, so the memory itself decides whether the frame moves its count forward. One edge case: root damage handled while the picture is being read was drawn before the read, so it should count for this frame too. That is why I also take the flag again inside `grab`. A test should confirm that a run of frames with no paint under a compositor does not commit the remembered pixels or age ghosts, and that one painted frame does.